When a notice in the notice bar is too long for the bar's width, the middle gets cut out. For the undo offer this often removes "Click to undo (Ctrl+Z).", so the user never learns the notice can be clicked. The ending naming the action should always show in full, with the descriptive text shortened ahead of it instead. The tooltip and the full text should still carry everything. Copy notices for a day other than today should use a shorter date so the undo offer fits more often.

Today `showNotice` stores a single string per key, and `displayedText` elides that whole string with Qt::ElideMiddle to the width of `textRect()`. That suits error notices, where the start says what failed and the end names the file. It fails the undo offer in `UndoOffer::offerAll`, which glues the description and "Click to undo (Ctrl+Z)." into one translated string, so the middle cut can hit the instruction. The bar has no way to know which part matters.

I'll add an optional tail argument that defaults to empty and is kept on the notice next to the text. The caller passes the action separately. When a tail is present, I measure it with a leading space, elide only the text with ElideRight into the width left over (clamped at zero), and then append the tail. Without a tail, the current middle elision stays. `text()` and the tooltip lines use a helper that joins text and tail with a space, so callers and the tooltip still see the full sentence. Splitting inside the bar by searching for a sentence break would be fragile across translations, so an explicit argument is better. On a very narrow bar the tail itself may overflow. I accept that, because the tail is meant to stay whole. The `DayWriter::copiedText` date changes to a short translatable "d MMM" format to free up room.

A test should use a narrow bar with a long text and a tail. It should check that `text()` is the joined sentence, that the displayed text starts with the text's opening, and that it ends with an ellipsis followed by the whole tail.